When the computed return period lands exactly on a half year, the integer TR stored by the seismic action calculation should go to the even neighbour, so 100.5 becomes 100, 101.5 becomes 102, 61.5 becomes 62 and 300.5 becomes 300. This matters because TR selects the grid values. Separately, the warning shown when ag exceeds 0.4 should be a plain OK message with no icon and the program's own title.

CalcolaPeriodoRitorno gives the period as a float, and CalcolaAzioneSismica turns it into the 16-bit TR in the NTC record. The existing suite covers saturation and clamping: 194957 years saturates and is clamped to 2475. It never checks the boundary where the float is exactly x.5. If the conversion uses a half-away-from-zero round, TR is one too high whenever the lower integer is even. That shifts which hazard grid row is used. The conversion probably needs to switch to round-half-to-even, and I still need to confirm what it uses today.

To test it I need VR values for which −VR / ln(1 − P) is exactly a half in single precision. I pick inputs such as 10.588735 for SLV, 102.13497 for SLO and 15.413638 for SLC. I assert the computed period first with ASSERT_EQ, so a drift in the float arithmetic fails loudly and does not hide behind the TR check. I mix odd and even lower neighbours and cover three limit states. Each case runs through SitoDiProva with only VR and StatoLimite changed. A RecordingMessagePort soaks up any messages.

The ReduzioneBetaM test already checks that the ag > 0.4 message is not a question. I also want it to record no icon (Icona::Nessuna) and an empty title, which probably means the port falls back to the program's title. If the message currently passes a warning icon or its own caption, the call site has to change to match.